The desktop replay viewer and the web page each keep their own copy of how a replayed game is put on screen. The copies have drifted: the page does not size the window the way the game sized its own. Both should behave identically.

Today the SDL viewer and the web page each define a private Screen class. Both copy the game area, its size and the menu check marks, and both play a frame's sound events from an index that BeginFrame resets. The SDL copy also calls SetWindowSize, converting the game's window twips to pixels and then to the window's own twips. The web copy skips that and instead calls Paint inside Show. I will move one class into the replay namespace, working against Platform&. It will carry the resizing logic so every platform sizes the window as the game did.

Paint is web-only, so the page will call it right after Show, in a small lambda used at both call sites. I still need to check that Platform declares SetWindowSize, the TwipsPerPixel accessors, AppPath and sndPlaySoundA, and what WebPlatform does when asked to resize. A test should pin down three things after Show: the game area size, the window size and the menu checks all match the game's. Each sound event in a frame should play once, and playback should start again after BeginFrame.